The all-or-none test for WriteFilesTogether covers only one kind of failure: a target whose folder does not exist. In that case the failure probably comes before any file takes its final name. Nothing checks the harder case, where every new file is written out and then the first one cannot take its name. If that path left a later target overwritten or stray temporaries behind, no test would notice. I want that case covered on every platform: the call throws, the other target keeps its old content, and the folder holds only the expected names.

Right now ReplacesAllOrNone writes a.vdb and b.vdb, replaces a.vdb with "new a", then asks for a set where one target sits in a folder called "missing". It checks that the call throws, that a.vdb still reads "new a", and that the folder lists only a.vdb and b.vdb. It builds that listing inline with a directory_iterator loop and a sort. A helper, Names, does the same job further down, but it sits inside the `#ifndef _WIN32` block, so a portable test cannot use it.

For the new case I need a failure that comes only at the renaming step. A folder at the target name works well. I will create c.vdb/kept so that c.vdb is a non-empty folder. Renaming a file onto that name should then fail, while writing the temporary beside it still succeeds. I put c.vdb first and a.vdb second, with "x" as a.vdb's new content, so the failure happens before a.vdb would be replaced. The expectations are that the call throws a runtime_error, that a.vdb still reads "new a" and not "x", and that the folder lists exactly a.vdb, b.vdb and c.vdb. That last check means no temporary file is left behind after the late failure. It also means the c.vdb name is not removed. Whether the current implementation actually meets all of this is what the test will tell me.

To share the listing code, I move Names above the first test and out of the POSIX-only block. The first check then uses Names too. The rights test inside `#ifndef _WIN32` keeps calling the same helper, so nothing else has to change there.